Printing report cards skips any pupil who has no card yet and says "Aucun bulletin n'est assigné à cet élève", even though opening that pupil's page would make the card on the spot. Printing a whole class therefore leaves such pupils out. Errors also arrive one dialog per pupil, and a pupil reached twice can be reported twice. Printing should make a missing card the same way the page does. Pupils who still cannot be printed should be listed once each, with the reason, in a single message after the run.

Today `TBulletinPrinting::run` builds one `TBulletinRunData` over the chosen pupils and walks them. When `data.Card(eleve)` is null, it takes `data.Error(eleve)` and, if that is not empty, shows a message box with the error followed by the pupil's name, then moves on. A pupil with no card at all gets "Aucun bulletin n'est assigné à cet élève MARTIN Emma". That is a dead end, because the report-card page would simply make the card when it shows her. The tests that cover this expect exactly that per-pupil message. The unreadable-card test expects three dialogs: two pupil lines and the closing "Aucune information à imprimer".

I want the run to make missing cards itself. The run data already knows which pupils lack one, through `SansBulletin()`. For each of them I call `eleve->GenerateBulletin()` and, when it returns true, free the loaded bulletins afterwards. This is the same route the page takes, so the card made here is the one the page later finds, and no second card appears. Once cards exist, the cached run data is stale, so I rebuild it. Holding it in a `std::make_unique` pointer lets me replace it. I only rebuild when something was missing, so ordinary runs do no extra work. I could instead teach `TBulletinRunData` to make cards as it loads, but that mixes writing into what is a read step. Going through `GenerateBulletin` keeps one way of making a card.

`GenerateBulletin` can throw `EGenerateBulletinError`, for example when the pupil's class card has no model. Such a pupil must not get a card. Her failure joins the other reasons in one collected list, not a dialog of its own. A `QSet` of pupils already named makes sure each one appears only once. That covers a pupil who fails at generation and then again at `data.Card`. It also covers a pupil reached both as a chosen pupil and through his class. The loop's null-card branch feeds the same collector. After the run, a single message lists every failure, one per line as "NOM Prénom : reason", under the title "Les bulletins de ces élèves n'ont pas pu être imprimés :". The existing "Aucune information à imprimer" still follows when nothing was printed.

Edge cases follow from this. If every class card lacks a model, nothing prints and both messages show. If only Bob's class card lacks one, Alice and Emma print, Bob is named once, and no card row is written for him. I keep the reason as the error text itself. Each line should end with a real message, not a dangling colon.

The page load needs the same behaviour. A class card whose model id is null should show "Aucun modèle de bulletin n'est assigné à la grille de l'élève" in place of the grid. I'll add that case to the load test, since printing relies on the same message.

In this test file, the old no-card test becomes a class print of 2A. Emma starts with zero cards. Both pupils print, in class order, with no messages, and Emma ends with exactly one card. Opening Emma afterwards keeps the count at one and shows the grid. A table-driven test covers the missing-model cases, choosing Bob alone and also through 2B and 2A. It pins the exact single message and Bob's card count of zero. Emma's count is one only when she printed. The unreadable-card test changes to expect two messages: the combined list, with each pupil on a line with a non-empty reason, then the closing one.